Pressing Ctrl-C during a long clique search, canonical-form search, grid listing or level walk does nothing until the computation finishes on its own, which can take years. The user expects the program to stop within moments of SIGINT, write nothing extra, and end by the signal. This needs an end-to-end test.

Today the hot loops never check for a pending SIGINT. Those are CliqueSearch's frame loop, NeighbourTable's constructor, Refiner::refine, RectangularGrid::appendIndices and probably levelWalk. So the interrupt handling only takes effect once control returns to the program's outer layers, and a huge search simply ignores the signal. My plan is to call common::throwIfInterrupted at each step of these loops: each branch of the clique search, each splitter in refine, each k of the neighbour table. A single check at entry would not be enough, because the work in between is unbounded. In appendIndices, checking on every tile costs too much, so I check at the start of each column and every kRowsBetweenChecks rows, because one column can hold most of a large list. The header comments need to say that these functions raise Interrupt. Per-unit tests can confirm that each operation stops in the main thread only.

End to end, this file should pin down the whole path. The test launches the probe with "clique-search" and a marker file in the temp directory. It waits until the marker exists, then removes it and sleeps briefly so the signal lands deep inside the search. Then it sends SIGINT. The test should check that the child dies by SIGINT, that stdout is exactly "searching\n", that stderr is empty, and that it finishes in under ten seconds. The probe's clique-search mode probably still needs to be written so that it creates the marker and prints "searching" first.